Loading a long command history copies every line of the file into its own string, which costs time and memory. Entries should stay in the loaded bytes, and recalling an entry in the command box must still show and return exactly its bytes.

Today `History` holds a `std::deque<std::string>`, and `HistoryModel::Entry` passes back a `const std::string&`. `SimpleCombo::Recall` copies that into `bytes_` and builds `shown_` from it. I am making `History` hand out `std::string_view`s into blocks of `storage_`. A block goes once the oldest entry no longer lies in it, so a view must not be kept across later appends. `bytes_` has to own its copy.

Assigning the view to `bytes_` would probably still compile through `std::string`'s string-view assignment. I write `std::string(model_.Entry(row))` so the copy is plain to see. `QString::fromLocal8Bit(bytes_)` keeps working on the owned string, and `Text()` still serves from `bytes_`. I also reformat the `clicked` connection. `HistoryModel::data` now needs the pointer-and-size overload. The Win32 `CmdLineWindow` passes `data()` to `CB_ADDSTRING`, which depends on the NUL after each entry that `History` now promises. A test should recall an entry, append until the oldest block is dropped, then check that `Text()` and the edit still hold the recalled bytes.